A long report read on the worker's connection can hold up a sale or a return: the commit waits on the reader's lock and fails once the busy wait runs out. Sale and purchase lines also don't record how many base units their unit held when written, and sales and returns don't record the points and payment split that a later return or report needs. Sales must commit while reports read, and each report must see one consistent moment. Older shop files must pick up the new figures when opened. Closing must leave a single file that can be copied or swapped on its own.

Today open() runs PRAGMA synchronous=FULL on the default rollback journal, creates the tables when user_version is 0, and then runs ensureIndexes on every open. The test's kSchema lists every table's columns in creation order. A fresh file carries 12 indexes named idx%. In rollback mode a reader inside BEGIN holds a shared lock for as long as its transaction lasts. The report worker's connection keeps exactly that kind of lock, so a sale's commit, which needs the exclusive lock, waits and then fails after the busy timeout.

I'll switch the connection to write-ahead logging at open and keep synchronous FULL, so the log is synced at every commit and a committed sale still survives a power cut. Shortening the report's reads doesn't work, because a report has to read revenue, cost and expenses from one snapshot. Dropping to NORMAL would make commits cheaper but could lose the last sales. WAL brings two side effects. A long reader stops the log from restarting, so the -wal file can grow. I'll set journal_size_limit so that the next write after a checkpoint cuts the file back to a few megabytes. Also, a copy or swap of the file alone would miss whatever still sits in the log. close() will therefore run wal_checkpoint(TRUNCATE) before dropping the connection. If that fails it only logs a warning, so closing never gets stuck.

For the new figures I'll follow the same pattern as ensureIndexes rather than bumping user_version. A step runs on every open and adds each column that is missing. These are pengali on detail_transaksi and detail_pembelian, poin_dipakai and diskon_poin on transaksi, and bagian_kasbon, bagian_poin, poin_kembali and bagian_tunai on riwayat_retur. Old rows keep NULL in them, and readers fall back to what such a row always meant. Because the file gets these columns too, kSchema gains them at the end of each table, and its header comment should say that they are added at open.

The line-report covering index idx_detail_transaksi_isi has to include pengali, or the report query stops being covered. An older file may already have that index without the column, so ensureIndexes has to compare the stored definition and rebuild the index when it differs. It reports that through the index progress callback as "Laporan penjualan 0/1" followed by " 1/1". A fresh file's idx% count rises from 12 to 14, and the existing test's expectation has to follow.

I need four new tests. The first simulates an older file: drop the index, drop pengali and bagian_tunai, recreate the index without pengali, insert a line, and close. On reopen it checks exactly those two progress reports, a NULL pengali on the old row, that bagian_tunai exists, that the index SQL mentions pengali, and a query plan showing the covering index. The index has to go before the column drop, since SQLite refuses to drop a column that an index uses. The second opens a read-only second connection with a 100 ms busy timeout and holds a snapshot. It checks that journal_mode is wal and synchronous is 2, that an expense still commits, that the reader keeps seeing 0 until its COMMIT, and that it sees 1 afterwards. The third writes about 10 MB in one transaction and checks the -wal file is above 8 MB. One more write should then bring it to at most 4 MB. The fourth checks that close() leaves no -wal or -shm file. It then copies the bare file into another data directory through LUMERA_DATA_DIR and sees the row there.

Elsewhere, the return and report code should start reading these columns, and the report should read its figures inside one snapshot. Those belong to the laporan side, and each still needs its own tests there.